Tests that build the main window through CreateMainWindow get a frame whose timers can fire on their own while the test runs. Those tests drive the timers themselves. The wanted outcome is that a test can ask for a main window whose timers stay quiet, so its results depend only on what the test does and not on timing. The application itself should go on with real timers.

Right now CreateMainWindow builds a CMainFrame, calls OnCreate and OnCreateClient, and hands the frame back. Nothing lets the caller say whether the frame's timers should really run. These window tests, such as WindowLooks in Make() and AFrameNotYetMappedMeasuresAsItsOwnSize, fire the timers by hand. A real timer that fires while the event loop spins, for example while a window manager maps the frame, can change state under the test.

I'll add a realTimers field to MainWindowParts that defaults to true, so the application path stays as it is. CreateMainWindow will copy it into the frame's m_bRealTimers before OnCreate, because timers are probably started during creation and setting it afterward would come too late. How the frame uses m_bRealTimers when it starts its timers still needs a look. Every test that calls CreateMainWindow and fires timers itself needs realTimers set to false before the call. That covers both the fixture's Make() and the test here that calls CreateMainWindow directly, plus the export, startup and service tests in the other files. A test should confirm that with the field off, nothing timer-driven happens until the test triggers it.